The card grid and its model convert between the card's grid rows (heading is row 0, lines from 1) and the table view's rows (from 0) with bare "+1" and "−1" scattered through the view, the model and the cell delegate. The row count passed in is a "row limit" that counts the heading row, so callers add one and the grid takes it back off. The grid also hides the table view's own rowAt with a version that means something different. I want one consistent conversion and row counts given plainly as the number of line rows, with no change in behaviour.

Today CardGrid and CardGridModel each do their own arithmetic. setActiveCell builds model_.index(row - 1, column). activeRow and currentChanged add one to currentIndex().row(). The model's data, flags and rowStored do the same, and so does the vertical headerData, which names a row "Row %1" from section + 1. CellDelegate::setModelData adds one twice. On top of that, configure takes a rowLimit that includes the heading row and stores rows_ as rowLimit - 1. SectionView therefore passes rowCount + 1, and reloadRows clamps the active row to rowLimit - 1. Every one of these offsets is right, but nothing ties them together, so one more caller could easily get it wrong by one.

The header also declares an inline CardGrid::rowAt(int y) that returns a grid row. Because it hides QTableView::rowAt, the same name means a table row or a grid row depending on the static type it is called through. mouseMoveEvent relies on the hiding version to emit rowHovered in grid rows. I'll drop that override and add gridRowAt(y), which calls the real rowAt and maps a non-negative result through zqw::gridRowOfTableRow, keeping -1 where there is no row. The header comment will say plainly that QTableView's numbers are table rows from 0 and everything else is grid rows from 1. Any other code that calls rowAt on a CardGrid and expects grid rows must move to gridRowAt. I still need to search for such callers, because after the change they would compile and silently get table rows.

I'll put the two conversions on the model, since the model and view are the only place table rows exist. cellIndex(gridRow, column) will wrap index(zqw::tableRowOfGridRow(gridRow), column), and a static gridRowOf(index) will do the reverse. Both use the helpers in card/cardindex.h rather than local arithmetic, so the card code and the grid share one definition. Because it is static, the delegate and the view can call gridRowOf without reaching into a model instance.

For the counts, configure, setRowsAndColumns and reloadRows will all take rows, the number of grid rows below the heading. rows_ becomes max(0, rows). The clamp becomes std::clamp(activeRow, 1, std::max(1, rows)), which is the same bound as before. Both SectionView call sites then pass s.rowCount or s.rowCount2 directly, without the + 1. The edge cases carry over: a grid with zero rows still clamps to 1, and setActiveCell still returns early for row < 1 or row > model_.rowCount(). cellIndex gives an invalid index outside the grid, so rowStored's range check still guards the dataChanged emit.

A test should pin down the behaviour that must not move. setActiveCell(1, c) should select table row 0, and activeRow() should read it back as 1. activeCellChanged should report grid rows. rowHovered should give 1 over the first row and -1 below the last. reloadRows with n rows and an out-of-range active row should clamp to n, or to 1 when n is 0. The vertical header of table section 0 should fall back to "Row 1". An edit commit should emit editCommitted with the grid row and refresh that same row.